The simulated drive description lets each drive set a fixed disk speed with @RPM, but a real drive's motor speed wanders slowly around its nominal value. Loaders and fast-serial code that are sensitive to timing cannot be tested against that today. Users should be able to ask, per drive, for a slow sinusoidal speed drift of a given percent and period, written right after the speed, e.g. @300rpm~0.4 or @294~0.25/6s.

Today a drive's description holds only a fixed `rpm`, and the drive works out one constant revolution time from it. To carry a drift, the description struct in this header needs two more fields. One is `driftPercent`, where 0 means no drift. The other is `driftPeriodUs`, which defaults to a named constant that `sim/bus/spindle.h` supplies, and that is why the header now includes it along with `<cstdint>` for `int64_t`. The parser fills these fields from the `~D[/S[s]]` suffix that follows the speed. The bus builder passes a nonzero drift to the drive. The drive then asks a spindle model for its revolution time at a given moment, where before it kept a stored rpm.

I keep the period in integer microseconds instead of a double in seconds, because the drive's clock works in microseconds. The header comment has to document the accepted ranges: the drift is more than 0 and at most 3 percent, the period runs from 1 to 3600 seconds, and the default is 10 seconds. A bare `@~3` keeps the default speed. Tests should check the default period, fractional periods such as 1.5S in any case, and that 0, 3.5, negative values, a missing number, a 0s period and a wrong unit are all rejected as a bad speed drift.